The XML reader for MAME list files is getting a faster scan of text, comments, CDATA and attribute values that checks sixteen bytes at a time. The tests do not yet show that this scan still rejects control characters other than tab, line feed and carriage return. The tests should pin that down, so a speed-up cannot quietly start accepting malformed list files.

The reader's character tables already mark bytes that need a closer look: the per-context tables for comment and CDATA, plus the tables for text and values. The new run scanner tests sixteen bytes at once. It flags the given delimiters, bytes above 0x7F, and bytes below 0x20. In text-like contexts it lets tab and line feed through without a flag. Only flagged bytes are then checked against the table. The risk is that a rule here is slightly off, for example the signed compares around '\t', '\n' and 0x20. That would let vertical tab, form feed or 0x1F through as plain bytes. The existing control-character cases only use short strings, so the control character lies within the first sixteen bytes of the run.

I'll add invalid-input rows with runs of sixteen or more bytes, so the control character falls inside a vector-scanned block. I'll cover text with \x0B and \x0C, a comment with \x1F, and CDATA with \x0E, and every one must be rejected. I'll also add \x0B, \x1F and "\r\n" to the pieces the fuzz test splices in. That way random mutations sometimes place control bytes and carriage-return line feeds at awkward block boundaries. Those inputs then get compared against the reference parser. CR handling matters because carriage return is still flagged in text and CDATA, so the scanner has to stop there and let the table-driven path deal with it.